The window tests for the task manager and the file explorer only run on Linux. They assume a POSIX system throughout. Paths are joined with "/", the drives are "/" and "/media/stick", drive errors are errno values, and processes are checked and killed with signals. Hidden files are dot files, filenames may contain line breaks and bytes that are not UTF-8, and files are opened with xdg-open. I want the same tests to build and pass on Windows, so the Windows port is checked by the same behaviour. The Linux expectations must stay exactly as they are.

Right now the test file includes csignal. It checks that the child is alive with ::kill(pid, 0) and expects children.end to return SIGKILL. The child program is named "kesto-window-child" with no extension. browseSources hands frmBrowse the drives "/" and "/media/stick", and its probe reports ENOMEDIUM for the stick. Every expected path is built by appending "/name", and the test compares the drive box against "/". None of that compiles or holds on Windows.

For processes I will use the platform layer. platform::processExists replaces the kill probe, and testsupport::kChildKilled replaces SIGKILL, probably defined per system in the test support. The child name gets ".exe" on Windows. Windows may return process names and paths in a different case, so the name and path columns are compared with platform::samePath rather than QCOMPARE on the exact text.

For drives and paths I want to keep one test body and switch only the data. I will put a small block of per-system constants at the top: the stick's root, how it is displayed, the no-medium and access-denied error codes, and an odd filename with its escaped form. I will add a helper that joins with platform::kPathSeparator. Calling it with an empty name gives the trailing-separator form that the "Is not accessible" message uses.

On Windows the system drive is not "/". systemDrive() takes the root of the temp folder using platform::pathRootLength, so the drive list, the refusing probe and the drive-box checks all follow whatever drive the temp folder is on. I prefer this to putting #ifdef around every assertion, because the expectations stay readable and the Linux values are unchanged. kStickShown differs because "E:\" already ends with a separator, while "/media/stick" gets one added when it is displayed.

Some cases need their own handling. A file is hidden on Windows by its attribute, not by a leading dot, so the filter test sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW with platform::windows::widen. Windows names cannot contain control characters or arbitrary bytes. For the unambiguous-names test I use U+200B and U+2066/U+2069 instead; they should display as \u escapes. The symlink case stays Linux-only because under Wine a link is a plain Unix link that every call follows. So I build the expected column lists and add the link row only on POSIX. The SearchPath helper and the xdg-open "not installed" check are Linux-only. On Windows the system opens files itself, so the failure message is simply "could not be opened." The exact-bytes test uses a name without a double quote and puts é in UTF-8. The percent-encoded file-address arguments are checked only on POSIX. On Windows only the target is compared.

The tests should pin down the behaviour itself on both systems. The kill button ends the child, and the drive-not-ready loop repeats three times with the system-specific text. Odd names are escaped and never shown raw, and the tooltip carries the full path. The selection follows the sorted row. The Linux expectations have to come out exactly as before so nothing regresses. I still need to check that kChildKilled, processExists, samePath, pathRootLength and widen exist with these signatures, or add them in the platform and test-support files.